The /estimate run prints a single summary line: record count, stored MB, MB after compression, savings and a pass time in decimal minutes. It does not say in plain words how long the compress pass would take. It gives no time for a rate-limited run under /MAXRATE. It also does not say how much transaction log the pass would write, which is what usually fills a disk or log file in the full recovery model. Operators planning a pass need all three before they start. A cancelled estimate should add nothing.

Today EstimateTable samples pages and counts records, stored bytes, bytes after and how many rows would be rewritten. EstimateSummary then turns those into one line with "about M minutes", where M is pass_seconds divided by 60 to one decimal, so short passes read as 0.0 minutes. The log cannot be estimated yet because only the total of rewritten rows is kept. Their old and new byte totals are folded into the overall sizes. I will track rewritten_old and rewritten_new per sampled row, scale them and the row count by the same factor, and store them on TEstimateResult. EstimatedLogBytes then adds new bytes (after-image), old bytes (before-image) and a flat kLogBytesPerRow of 500 for each row's update and transaction records. I am leaving EstimateSummary's format alone so existing parsers of standard output keep working, and putting the new lines on standard error through EstimateNotes.

DurationText has to read well at every scale. Anything below 1 second, including NaN, is "under a second". Seconds round up to 59.5, then minutes up to 89.5. Past that it gives hours to one decimal. For /MAXRATE, the pass must read every stored byte, so reading alone takes stored_bytes divided by the rate in bytes per second. The rated time is the larger of that and pass_seconds, and a fast rate leaves the time unchanged. A rate of zero or less adds nothing. A cancelled result gives an empty string.

The unit tests should cover the DurationText boundaries and the EstimatedLogBytes formula, including an empty result. They should check the exact note text with and without a rate, a generous rate, and the cancelled case. The end-to-end test should stop expecting empty standard error and instead parse the notes. It should compare the log figure with the bytes a real pass on a twin database actually changed, and check that a tiny rate gives the time for reading alone.